Several test sources and a header have drifted from the project's formatting style. Lines wrap at a narrower width than the style allows. Some table rows pack several fields onto each continuation line, and other long calls and assertions run past the limit. Include blocks are out of alphabetical order, and trailing comments use uneven spacing. As a result, any automatic format pass produces unrelated noise in later reviews. I want these files brought in line with the configured formatter so that future edits show only real changes. Test behaviour, expected strings and data values must stay exactly as they are.

In the Kasatkin window test, the row table for `DependenceWindowsTitleInTheirLanguage` is hand-wrapped. Each `Row` initializer holds the routine, scheme number, record and language on one line, then the two expected strings on the next. The long message assertion in `PointThatNeverCoolsToTheIntervalGetsNoTimeAndAMessage` sits on a single overlong line. The range-for header in `ThicknessSweepOnABodySaysSoAndDrawsNothing` is also too long. The closing `} // namespace` uses one space before the comment. None of this matches what the formatter produces. The companion picture test has the same problems, and so does the window declarations header. The atlas test has unsorted includes, a one-line-able `operator<<` spread over four lines, and a misaligned trailing comment.

The cause is that these files were formatted by hand, or under an older configuration with a narrower column width. The current style allows wider lines. When a braced initializer does not fit, the style puts one element per line rather than bin-packing. It sorts include blocks, puts three spaces before trailing comments, and allows short function bodies on a single line. Running the formatter over the whole tree would rewrite these files anyway. I would rather do that once, on its own, than have it mixed into a functional change.

I could reflow only the worst offenders by hand. That would leave the files in a state the tool still disagrees with, and the noise would come back later. So I apply the formatter's output exactly. Where a row now fits within the width, as some preheat and thickness cases in the picture test do, it collapses onto one line. Where it does not, each field goes on its own line, even though that makes the `rows` table taller. Consistency with the tool matters more than compactness.

The edge cases are in what must not move. Adjacent string literal concatenation in the thickness-sweep message is only re-indented, so the resulting string is unchanged. The double space in "Dependence  of phase composition upon heat input" must survive, because it is the expected title text. The Cyrillic strings and the mixed "KДж/см" must stay byte-for-byte identical. Reordering includes is safe only if no header depends on an earlier include for its declarations. `scheme_views.h`, `plot.h` and `scheme_at_dialog_values.h` move, so I should build to confirm that nothing relied on the old order. `<algorithm>` and `<tuple>` moving among the standard headers is harmless.

Beyond these files, any other source the formatter touches should go in the same pass. I still need to check whether the rest of the tree is already clean, so that this is not repeated piecemeal. In the header, the ten window declarations are only rewrapped; their signatures and parameter order stay identical.

No new test is warranted, since behaviour does not change. The existing suites must build and pass unchanged: the title and axis-label checks for each language, the single message box with the "  Message!" caption, the empty texts and polylines on a body thickness sweep, and the parameterised picture cases for both languages. That is what shows the reformatting was purely cosmetic. Re-running the formatter afterwards should produce no further edits.